Three test suites each carry their own copy of a helper that holds a serial device from a child process with an exclusive flock. The copies have drifted apart. One creates its pipes close-on-exec, cleans up when pipe creation fails, and waits for the child with a timeout. The other two use plain pipes, block indefinitely, and differ in naming. I want one shared implementation that all these tests use, so they behave the same way and fixes only need to be made once.

In this file, PortHolder forks a child that opens the path with O_NOCTTY and O_NONBLOCK, takes a non-blocking exclusive flock, and reports success over a pipe. The child then waits for the release pipe to close and exits. The destructor closes the release pipe and calls waitpid. This version is the careful one: it uses pipe2 with O_CLOEXEC, closes the ready pipe if the second pipe fails, and polls for the answer with a kGuardMs limit. The driver test's HeldElsewhere and the dialog test's HolderProcess use plain pipe and a blocking read. HeldElsewhere also leaks the first pipe when the second one fails. HolderProcess signals with 'K' and 'E' and names its accessor Holding(). I will move PortHolder into a shared platform/support/PortHolder.h, keeping the serialtest namespace and the holding() accessor. Both other tests then switch with a using-declaration, and the dialog test changes its call to holding(). The declaration also comes out of the serial test header, which includes the new header instead.

With the implementation gone from here, sys/file.h and sys/wait.h are probably no longer needed, though I should check that nothing else in this file uses flock or waitpid. The shared version should keep the close-on-exec pipes. Without them, a later child could inherit the release end, the holder would never see EOF, and waitpid would hang. It should also keep the timeout, so a stuck child makes the test fail instead of hang. The child must stay limited to plain system calls because the test process is threaded. HolderProcess deleted its copy operations, and the shared class needs to do the same, since copying it would close the release pipe and wait on the child twice. The existing tests do not pin this down: the in-use refusal test and the dialog's HoldElsewhere only assert that the holder reports holding.